When the relay is built with AddressSanitizer or ThreadSanitizer, the seccomp sandbox kills it as soon as the sanitizer runtime does its own work. The most visible case is the leak check at exit, which stops and traces every thread. Sanitized test builds should run under the sandbox without being killed. Release builds must keep exactly the current allowlist.

Today sandbox_install builds a libseccomp filter. It allows each name in relay_calls, then the caller's extra_calls, and any other call hits the default action. A sanitizer runtime makes calls of its own that the relay never makes. At exit LeakSanitizer starts a tracer thread that uses prctl and ptrace to stop the other threads, waits on them, and reads their memory with process_vm_readv. It also opens, stats and reads the /proc entries it needs, and it uses pipes, getppid and kill. None of these are in relay_calls, so a sanitized run dies on the first one.

I don't want to widen relay_calls, because that would also widen the filter for production builds. I also don't want to make callers pass these names through extra_calls. Instead I'll keep a separate sanitizer_calls table that is compiled only when a sanitizer is active. Clang reports this through __has_feature(address_sanitizer or thread_sanitizer) and GCC through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so I check both, with __has_feature guarded by defined(). These names go through allow with the same true flag as relay_calls, not the false used for extra_calls. The list contains names like open, stat, lstat, getdents and pipe that do not exist on every architecture, so I still need to check how that true flag treats a call the target lacks. A test should run the sanitized relay under the sandbox through a normal exit and its leak check. It should also confirm that a non-sanitized build still rejects, for example, ptrace.